Code that builds a processed spectrum, such as a resampled or filtered result, has no way to start from an existing spectrum's metadata and then attach its own computed data. It has to copy the whole spectrum including the old data, or rebuild the name, header, annotation, texts and sub-spectra by hand. We want a supported way to get a data-less spectrum carrying the source's metadata. The maker should then be able to attach a freshly built data array and have the header's point count and X range follow.

Today the header offers ap7a_Copy and ap7a_DuplicateBare, and both take the source's data along or follow other copy rules. None gives a spectrum that has the metadata and no data array. I plan to declare two functions next to the point-count and checksum helpers. ap7b_NewLike creates a fresh spectrum and drops its default data part. It copies the header with ap41_Copy_SH and also copies the annotation. It copies history and comment only when the source has them, so "no history" stays distinct from an empty history. Then it copies the name and duplicates both sub-spectra. It deliberately skips the list and path. Any failure in dropping the data part or copying the header, annotation or texts deletes the partial object and returns null. It also returns null when the argument is not a spectrum with a header record.

ap7a_LinkData accepts an array only if the spectrum has a header and no data yet. The array's outermost object becomes the spectrum, so its notices and copies go out as the spectrum's. Points, first_x and last_x are then written into the header, and any unfit input returns 0. Tests should check three things: a missing history stays absent, linking into a spectrum that already has data fails, and the header fields match after a successful link.